The helper that loads a function from a system DLL builds the DLL's path through the ANSI API. It is the last narrow-character path call left as the installer moves its system calls to UTF-16. On a system whose Windows folder has characters the ANSI code page cannot hold, the lookup can fail. It should load by full system-folder path using wide-character calls.

Today systemFunction asks GetSystemDirectoryA for the system folder in a char buffer of MAX_PATH. It checks that the folder, a backslash and the DLL name fit, writes the backslash, copies the DLL name in with strcpy, and calls LoadLibraryA. Everything passes through the ANSI code page. Elsewhere the project is turning its Win32 calls into W calls and converting GBK strings to UTF-16 at the edge, so this helper is out of step. A system folder that cannot be spelled in the ANSI code page would also produce a path that does not exist.

I'll make the dll parameter a wchar_t string and call GetSystemDirectoryW and LoadLibraryW. I'll build the path as a std::wstring, so the only length check left is on the folder itself: zero or a return of MAX_PATH or more means failure or a truncated buffer. The function name stays a char string, because GetProcAddress takes only narrow names. Every caller must now pass its DLL name as a wide literal, and I still need to find each call site. A test should check that a known export is found, that a missing DLL gives nullptr, and that the folder is never the program's own.